Presentation states written by the viewer, including rewrites of foreign state files, still draw complaints from DCMTK's dcmpschk checker about attribute values. The old test accepted two kept code strings as known exceptions. The goal is a saved state in which the checker names no attribute at all, so files interoperate cleanly. The tests should hold that line strictly.

The round-trip test used to tolerate the checker naming the two code strings we kept. That was the content label "Untitled" and layer names like "05 Mar 2026 07:08:09", both invalid CS values. With those values now upper-case and digits-and-space only, the test can demand zero named attributes. So the fixture needs a helper that runs dcmpschk through Run and counts the report lines that name an attribute. Those are "E:    Affected attribute: " lines with something after the label, plus "W: (" and "E: (" lines. It should return that count and hand back the whole report, so a failure can print it. I ignore the exit status on purpose, because only the named attributes matter. The scan starts after the first newline, so a first line would be skipped. That is probably fine for dcmpschk's output, but it needs a look.

Several tests also build annotation objects by hand, with the same four-step creation of a layer "L" annotation item. I'll fold that into one helper. It appends a new object at the end (position -2) and returns null when DCMTK refuses, so callers assert non-null. The header gains forward declarations for DcmDataset, DcmItem and DcmTagKey.